Today, dragging objects out of a connection window's object list carries only the list items' own data. There is no way to drop them onto the main window's workspace list. That workspace drop needs the drag to carry the objects themselves under a recognizable format.

Right now TovListView::startDrag builds the drag's QMimeData straight from model()->mimeData(selectedIndexes()). It returns when that is null and otherwise hands the data to a QDrag. Nothing lets the owner of the list add data of its own. The object window can produce its own byte form of the selection, and the main window's workspace list wants to read that on drop. So the list needs a hook: the owner registers a callable that produces bytes, plus a MIME type. The bytes should be computed when the drag starts, because they must reflect the selection at that moment, not at registration time.

I'm splitting the build of the data into a public DragMimeData so callers and tests can get exactly what a drag would carry without running QDrag. startDrag then uses it. Edge cases:
- With no callback registered, the data must equal the model's own data.
- A null model result stays null, and startDrag still returns early.

In the header I'm also making Editing public and declaring QMimeData. A test should check that DragMimeData contains the registered format with the callback's bytes, and that no extra format appears when none is set.